Copying records from another database file gives poor feedback when the given path is not a usable file. Today the only check is whether the path is a regular file; a folder, an unreadable file, an empty file, or a database with no tables all end in a confusing "does not exist" message or some later, vaguer failure. Each of these cases should get its own clear message in Portuguese, naming the path and saying that nothing was copied, so the user knows what to fix.

Right now RegisterCopy::copyFrom rejects the file only when QFileInfo(file).isFile() is false, and it always reports "O arquivo %1 não existe." That message is wrong for a directory or a special file, and a file that exists but cannot be read, or is zero bytes, passes the check entirely. SQLite will happily open or create an empty database there, so the copy goes on with no source tables and either copies nothing quietly or fails somewhere less obvious. None of that tells the user what went wrong.

I'll build a single QFileInfo and a native-separator display path once, then check in order: isDir, then !exists, then !isFile, then !isReadable, then size() == 0. Directory comes first because a folder exists and is not a file, and the other messages would mislead. Each message ends with "nada foi copiado" to match the existing newer-version message, which I'll also switch to the shared display path. After the source is opened, an empty tableNames list gets its own error too, which covers a valid but empty SQLite file or something that isn't SQLite at all.

The CLI side is also being tightened to turn errors into a failed exit, so a thrown Error from here should reach the user cleanly. Tests should pin down each case with its message: directory, missing path, a file without read permission (skipped where permissions don't apply), a zero-byte file, a database with no tables, and a normal copy that still works.